Exchanges with the keyboard over a USB serial adapter are slow. The keyboard answers every request at once, but the adapter can hold the answer back for its latency timer. That delay hits every round trip, and the firmware download suffers worst because it waits for each chunk request. Opening a port should ask the driver for low latency. A driver that refuses, such as a pseudo-terminal, must not stop the port from opening or working.

Today `qtserialservice::open` opens the port, clears it, starts watching for writability and returns true. It never asks the driver how quickly to pass received bytes up, so an adapter that buffers until its latency timer runs out adds that delay to every request and answer. I want to ask for low latency right after `port_.clear()`, using the port's native handle as the descriptor. I am not interested in the result: a refusal leaves the port exactly as it was, and open still succeeds. I will keep the request in a `std::function<void(int)>` member. It defaults to a lambda that calls `asklowlatency` from a new platform header, and a public `setlowlatency` lets tests watch or replace it. The call is skipped if the member is empty.

The test opens a pty through the extra-ports list with a recording hook. It checks that the hook gets exactly one descriptor and that this descriptor is the slave device (compared by `st_rdev`). It also checks that the real request is refused on a pty, and that the port still opens with the requested settings and carries written bytes to the master. Opening the simulated keyboard should not call the hook again. Finally, `asklowlatency(-1)` should report false rather than fail.